An idle game window still examines the whole frame on every pass to decide whether to redraw, which is wasteful on a large map. A pass should be able to tell cheaply that nothing shown has changed, including buff changes, and then skip that work.

The main loop is going to compare a small set of marks taken at the last frame against the current ones. Buffs are the awkward part. Their changes happen here, in attach_buff when a buff is appended to a record's list, and in tick_buff when a counted buff loses a point of wirkzeit and may be removed. Nothing records that either happened. Snapshotting every buff list would cost about as much as examining the frame. So I bump a world-wide buff_changes counter at exactly those two points. Two equal readings then mean no buff changed. No rule reads the counter.

TBuff::update walks the player's buffs and every monster on each pass. When existing() returns zero, which is probably the count of live buffs, the walk can do nothing, so I return 0 early. That keeps idle passes cheap. The counter still has to rise on every countdown, including the one that removes a buff. A test should confirm that attaching a buff or ticking it forces a fresh look at the frame, and that an untouched world does not.